The pool splitter misses the best split on small panels that a full enumeration would find, and on panels with hundreds of weak pairs per amplicon every search move becomes much slower, although the low levels never decide anything there. I want the search to reach the true optimum on small panels, with or without a pool size limit and on one or two threads. On dense panels it should stay fast while still separating the strong pairs. The reported objective must be the full one, it must not claim optimality it did not check, and results must stay reproducible for a given seed.

Today each thread runs a tabu search over moves of one amplicon to another pool, with swaps when the size limit binds. When it stalls for `max(3000, 30 * n)` iterations it restarts from its single best split with a random perturbation. Costs are kept per level for every link an amplicon has. Two weaknesses follow. Restarting only from one best split with a blind kick lets a thread circle the same basin on small, tight panels. On dense panels, every move touches hundreds of links at levels that never settle the lexicographic comparison.

For the search, I am shortening the stall limit to `max(2000, 5 * n)` so restarts come sooner. A restart picks one of the few best splits and kicks the amplicons in the worst pairs, with an occasional fresh split to leave a basin. For density, the `Problem` gets a lowest tracked level from `TrackedLevel`. It counts links per level from the top down and stops once the total passes about 256 per amplicon. It never cuts above `levels() - 3`, so the top three levels are always kept. `Links(a)` returns the pairs' own links when every level counts, so the common case makes no copy. I am not dropping low levels outright or weighting them, because the result's objective must still be counted in full through `EvaluateSplit`. When levels were skipped, `optimal` cannot honestly be true.

The first test pins down correctness against an oracle. `BruteForceBest` walks every assignment of n amplicons to the pools like an odometer. It skips splits over `maxSize`, keeps only splits with zero overlaps, and keeps the best by `Better`. The cases stay small enough to enumerate: 2^12, 3^10 and 4^9 assignments. They mix a size limit with no limit (`maxSize == 0`) and one thread with two. With two pools I clear the spans, because three mutually overlapping spans would leave no valid split and `*best` would be empty. The search gets 20000 iterations and must return exactly the brute-force objective. This relies on `SplitObjective` comparing with `==`, which I should confirm exists.

The second test builds 60 amplicons with about 24000 random weak pairs at levels 0 and 1. I skip self-pairs. It adds a ring of level-6 pairs around all 60, an even cycle, so only an alternating two-pool split leaves `counts[6]` at zero. `FromEntries` is called with 7 levels, which should push the tracked level above the weak ones. I check several things. The reported objective equals a fresh `EvaluateSplit` of the returned pools, so it is the full count. `counts[6]` is zero, and every neighbour on the ring sits in the other pool. `optimal` is false, and a second run with the same seed, threads and iteration bound gives the same `poolOf`.

The edge cases to watch are these. A panel with zero amplicons must not leave the threshold at zero, which `std::max(1, ...)` covers. A panel with fewer than three levels must clamp the cut to 0. Determinism with two threads depends on the iteration bound, and that is what the test relies on.

I also need to update the doc comment on `SplitIntoPools` to describe restarts from the best few splits with targeted kicks. The `Search` class comment and the test file's new includes of `<algorithm>` and `<optional>` need the same care. Existing tests, such as the one expecting different splits for different seeds, should keep passing, but I still need to check them.